The contract component cannot yet maintain attachments or route a contract. Users need to attach documents to a header or a line, revise, delete or expire them with the line's status, look up a stored file path, and have the attachment folders created on demand. Routing must hand a contract to the workflow, quotation and decision components. Errors from these operations should carry the right method name, so support can tell which call failed. Line maintenance also needs clear messages when a key value cannot identify a row, or when an update tries to change a key column.

This header is where the contract component keeps its method names, the class and operation names it calls by name, and its user-facing message texts. Errors are raised with a source such as "TQSourceContractMTS.Contract.<Method>". The Attachments and Routing sections exist only as comments with nothing under them. Before the new operations can be written, their names and texts need a place here, and every source file should use the same spelling.

For attachments I need one method-name constant per operation declared on Contract: InsertContractAttachment, UpdateDeleteContractAttachment, UpdateContractAttachmentStatus, AddUpdateDeleteHeaderAttachments, AddRemoveLineAttachments, getfileName and CreateFolderIfNotExists. getfileName is an odd case. The member is spelled with a lower-case f, but its failures should report "getFileName". I keep that spelling in the constant and add a comment, so nobody "fixes" one of them to match the other. The duplicate-document refusal gets its own message, "This Document is already attached to this Contract", so the header and line paths word it identically.

Routing creates the workflow, maintain-workflow, quotation and decision-result components by class name and calls operations on them by name. These include MoreRoutersLeftForOperation, RouteNext, CRTUpdatedForQuotation, UpdateCRT, GetContractFieldValue and OldContractExists. It then reads the ROUTEDFORAPPROVAL and APPROVED parameters and the line columns ORIGIN and QUOTATIONID. I could write these strings inline at each call site, as some older code probably does. But one mistyped operation name only fails at run time, so named constants are worth it. A contract-line query class constant already sits a little above the Routing section, and I have to check that the routing block does not end up defining that name a second time. The host registration has to follow: Category, Product, Workflow, MaintainWorkflow, Quotation and DecisionResult must be registered under these class names, or the create-by-name calls fail.

Line maintenance needs two more messages. One is for a key value that cannot identify a row: a boolean, an empty value, an array or an object. The other is for an update dictionary that names a key column in a different letter case, which would otherwise slip past a case-sensitive check and rewrite the key. Both texts end with a trailing fragment, so the caller appends the column and the kind of value, or the name exactly as given. That matches the pattern of kMsgMissingRequiredKey and kMsgNoDictionary.

Edge cases in the operations these names serve include the following:
- Inserting an attachment without an id allocates the largest id plus one. With an id, it adds the next revision, or nothing when that document has none.
- Update and delete of a missing revision must raise 0x8004040A.
- A status change only cascades when a line becomes Active or expired; every other status leaves attachments alone.

Id allocation under concurrent callers is the riskiest part. A test should have eight clients insert attachments into one header at the same time. It should then check that the row count matches the number of distinct attachment ids and that the maximum id equals clients times calls per client, with no gaps or duplicates. Tests for the failing paths should assert the error source strings, in particular getFileName, and the exact message texts, including the appended column name.